The test that checks how READ CD replies are split into audio and per-sample error flags is harder to read than the behaviour it covers. Its reply builder accepts arbitrary flagged bytes per sector and a separate trailer enum, and computes the block-error byte by folding the pointer bytes. Every case also carries a name string that is repeated on each assertion. The test only ever uses one two-sector pattern. I want it to state that pattern and its expected values directly, so a reader can check the cases by eye. Coverage of each pointer layout must stay the same.

Today `readCdReply` takes a list of flagged byte offsets per sector and a `Trailer` enum with five values. It builds 2352 audio bytes per sector and a 294-byte pointer bitmap. It gets the block-error byte by running `std::accumulate` with `bit_or` over the bitmap, then decides through several ternaries where to insert the block-error and stuff bytes and how many to insert. The test calls it with `{{5}, {8, 2351}}` for the reply and `{{}, {}}` for the expected audio, and never with anything else. That generality costs a reader real effort: to confirm that the "296, block error last" case is right, you have to run the fold and the insertion logic in your head.

I'll fix the helper to the one pattern in use. Sector 0 flags byte 5. Sector 1 flags bytes 8 and 2351. The helper then takes three plain parameters: the trailer length (294, 296, or 0 for none), whether the block-error byte comes first, and whether that byte is right. The block-error values can then be written as literals. Byte 5 sets bit `0x80 >> 5` of pointer byte 0, so the first sector's byte is 0x04. Byte 8 sets 0x80 in pointer byte 1 and byte 2351 sets 0x01 in pointer byte 293, so the second sector's OR is 0x81. A wrong block-error byte is two zero bytes, the same as the old `blockErrorWrong` trailer, and the 294 case inserts nothing. Each sector's audio byte stays `byte * 7` plus the sector index, now taken from the size of the flagged list minus one. That is 0 and 1, as before. With `std::accumulate` gone, `<numeric>` can go too. `std::max` needs `<algorithm>`, so I should check whether the file already gets it.

In the case table I'll drop the `what` strings and the enum. Each row then lists mode, byte 9, trailer length, and the two booleans. The one case that needs explaining, the block-error byte that fits neither placement so both readings count, gets a one-line comment. For telling failures apart I'll use `SCOPED_TRACE` on the fields byte rather than appending a message to every `EXPECT_EQ`. The fields byte alone doesn't tell the three 296-byte rows apart, and the booleans are not in the trace context; only the expected flags set the ambiguous row apart. I accept that trade-off.

The fake ioctl can set `errno = ENOTTY` before branching. A successful SG_IO return of 0 shouldn't care about errno, though I should confirm that `readAudioWithSgIo` doesn't read errno after a 0 return. The copy into `dxferp` can become a plain `std::ranges::copy` of the reply. This relies on each case's reply being exactly the transfer length the command asks for. The old `min` against `dxfer_len` hid any mismatch, and without it a reply longer than the transfer will overrun the buffer. So the reply length and the requested length have to stay matched.

What the test must keep pinning down doesn't change. For each layout the outcome is `read`. The CDB is 0xBE with the sector address, a count of 2, and byte 9 at 0x12, 0x14 or 0x10. The audio buffer matches the reply without pointers. The flagged samples are 1, 590 and 1175, with 1171 added when the block-error byte is ambiguous, and none when there are no pointers.

The queue-limit section after the loop stays as it is.